The first statement of the test FreshPagesArePresentAfterOneCallAndWhatIsWrittenStays is a single overlong line. It runs past the line length the rest of the code keeps to, which makes it awkward to read and review. It should be wrapped to fit, with no change to what the test does.

This line builds a std::unique_ptr<void, VirtualFree_> around VirtualAlloc(nullptr, Bytes, MEM_COMMIT | MEM_RESERVE, PAGE_READWRITE), all in one statement, and it is too long. The fix is layout only. The allocation call, its flags, the deleter and the const-ness of memory all stay exactly as they are. The ASSERT_NE(nullptr, memory) that follows still guards the pointer before it is cast to uint8_t*.

One alternative is to pull the VirtualAlloc result into a named raw pointer first and then hand it to the unique_ptr. I don't want that: it adds a moment where the memory has no owner, and a name that means nothing. Breaking the line after the opening parenthesis and indenting the argument keeps allocation and ownership in one expression. Nothing else depends on the layout, and no new test is needed. The existing test should pass unchanged, since its behaviour is identical.